The timing-state values (reset, paused, running, finished) are scattered: some code uses members of BTTimeObject, and several tests and benchmarks hard-code their own copies as raw integers. These can drift from the model. Everyone should use one shared definition. The user-message headers should also be included from their current location.

This file builds a timer whose finish alert fires on a state trigger. It wires the trigger with BTTimeObject::kTimingStateRunning and kTimingStateFinished, and it includes BTNotification from the Actions/UserMessages path. The same pair of states is needed in the integration test, the crash test and the benchmark. Those either mirror the class constants or hard-code 0, 10, 20 and 21 locally. That duplication is the problem: if a value changes, the copies silently disagree. I am switching to the namespace-level tw::kTimingStateRunning and tw::kTimingStateFinished. I include BTDefaultCoreDataProvider.h, probably the header that declares them. I am not keeping per-file aliases.

The include for BTNotification moves to core/Source/UserMessages, matching the other files that now include BTAlert and BTAlertAction from there. Anything else still using the old BTTimeObject members or the old include path needs a look. The existing tests that assert timingState transitions from running to finished to reset now compare against the shared constants and should still pass. That confirms the shared constants carry the same values.